The large-netlist LSP benchmark finds its netlist generator only at a fixed absolute path, /work/shared/tools/gen-netlist. Anyone whose checkout lives elsewhere silently gets the plain fallback text instead of a realistic netlist. The benchmark should find the generator in the shared tools directory beside the project, wherever the project sits. It should use the generator's output only when the generator really ran and succeeded, so the measured payload is the one intended.

Today netlist_text builds a shell command from the hard-coded path /work/shared/tools/gen-netlist, runs it with popen, discards stderr with 2>/dev/null, and reads whatever reaches the pipe. Three things go wrong. On any machine where the project is not under /work, the command fails and the text is left empty. The exit status from pclose is ignored, so a generator that dies partway still leaves its truncated output in the text. And the loop that pads the text with plain "R… in out 1k" lines then quietly tops it up, so the benchmark measures something different without telling anyone.

I will resolve the generator relative to the source file. From __FILE__ I go up two directory levels to the project root, then to ../shared/tools/gen-netlist, normalized. This matches how the other benchmarks already describe the shared tree relative to the project root. If std::filesystem::exists reports the program (using an error_code, so a bad path cannot throw), I run it through the test-support run_process helper. I pass the megabyte count as a real argument, with no shell involved, and a ten-minute timeout so a stuck generator cannot hang the run. I take the output only when status is 0. Otherwise the existing padding loop fills the text as before. This lets me drop popen, fread, pclose and the cstdio include.

The header list changes to match: chrono, filesystem, system_error and utility are needed. The remaining edge case is a failed or missing generator, which is meant to fall back to the plain element lines.